After an item is opened, callers read its cc line, attachment list, body kind and whether a real document was composed from fields that the engine keeps for the "last opened item". Only the string path is returned. This hidden state is fragile. Callers such as the JSON listing, the save steps and the tests have to know which members to read after the call. Anything that opens another message in between overwrites them. I want the open call to hand back everything it composed for that message: document path, success, cc, attachments and body kind. Callers then use what they got, and the engine no longer carries those per-item leftovers.

Today `ComposeMessage` returns a `MimeComposeResult` holding the path, ok flag and attachment count. The top-level call also writes a group of engine members as a side effect: `m_strCc`, `m_attachments`, `m_strBodyKind`, and in `OpenItem` also `m_bDocumentOk`. `OpenItem(int, const ITEM_LOCATOR*)` clears them, composes, and returns just the path. The JSON listing, the save steps and the read-everything test then reach into the engine for cc, body kind, attachments and the ok flag. Those values really describe one composed message, not the engine. Keeping them as members means the caller has to know the order of side effects. It also means the kind argument is threaded through for nothing.

My plan is to make composing return a small struct, `MessageDocument`, holding the `MimeComposeResult`, cc, the attachment set and the body kind. I will compute those for every message, top level or embedded, rather than only inside the `topLevel` branch. That makes the result meaningful for embedded messages too and costs nothing. The html, then rtf, then plain, else "none" choice moves out of the `topLevel` block unchanged. The top-level branch still sets `m_strTo`, `m_strRtfBodyPath` and the `m_itemInfo` fields, because those are the item summary that other code keeps reading. I could move everything into the struct, but `m_itemInfo`, `m_strTo` and the RTF path feed the preview and the planner/appointment code further down `OpenItem`. Widening the change to them is not needed for this goal. So the struct holds exactly what the summary does not.

The early returns matter. When `ChooseDocumentBody` picks no body file, the function returns the partly filled result instead of a blank one. So cc, attachments and body kind survive even when no document is written. The document path stays empty and ok stays false. When `m_pMime` is null, the document is the body file with ok false, as before. A null locator or an empty folder in the open path returns a default struct, whose empty `bodyKind` means "not read". The listing maps that to "none", like the old `BodyKindOf` helper did.

For callers I will add `OpenItem(const ITEM_LOCATOR&)` returning the struct. I will keep the old `OpenItem(int, const ITEM_LOCATOR*)` as a thin wrapper returning the path, so existing callers that only want the path keep working. Both funnel into a protected `OpenLocated(const ITEM_LOCATOR*)`, which does the clearing, composing, preview and planner work. It passes `result.attachments.m_fileNames` to the preview and `result.document.path` to `ShowPage`. The removed members (`m_strCc`, `m_attachments`, `m_strBodyKind`, `m_bDocumentOk`) go from the header. Every reader must switch over: the JSON listing, the open helper in the checker, the read-everything test and `CSaveSteps::SaveMessage`, whose `hasBody` test reads the body kind. Anything else in the project touching those names still needs a look, since the compiler will flag it.

The `ComposeChain` overload keeps its signature apart from the return type. I should check that the recursive calls for attached messages only used the result's path and ok flag, and adjust them to `.document` where needed.

Tests should pin down that opening an item through the new overload gives the same cc, body kind, attachment count and document presence that the members used to give. The read-everything fingerprint string covers much of that. They should also check that a message with no usable body still reports its cc and attachments with an empty path, and that a missing working folder yields an empty result with `kNoWorkFolderText` as the last error.